When a folder sits where a config file is expected, reading the config section should fail, and writing it must not clobber or replace that folder. Today the reader opens whatever the path resolves to and may take a directory as an empty file. The config reader should accept only regular files, and read through the same resolver-backed whole-file read the XML loader will use.

Right now ReadConfigSection resolves the name with FindPath and hands the result to a local ReadWhole, which opens a std::ifstream and slurps it through istreambuf_iterator, failing only if the stream won't open or ends up bad. On a directory the open probably succeeds and the read yields nothing without a bad state, so the directory reads as an empty file. WriteConfigSection has the same gap. It calls ReadWhole on ResolvePath(path), and when that "succeeds" the fallback that refuses to replace an existing but unreadable file never runs. The XML loader has its own copy of this open-and-slurp code, so the fix belongs in one place in the path resolver. There the read can check the opened descriptor is a regular file, retry on EINTR, and leave content untouched on failure.

I drop ReadWhole and the fstream and iterator includes here. The read path calls ReadWholeFile(path, content) directly, since it already goes through FindPath. The write path calls it on the resolved target. A folder then makes the read fail, and std::filesystem::exists on the target turns the write into a refusal, as the existing comment promises. I test a directory named like the config file. Reading and writing should both return false, and the path should still be a directory afterward.